A still picture loaded onto the Setup, Measure or Results drawing surface is drawn at its own size from the top-left corner. When it is taller or wider than the surface, everything past the right or bottom edge is cut off, and that can include the near gate the user needs to mark. A picture larger than the surface should be shown whole, scaled down with its aspect kept, and still placed top-left. A picture that already fits should keep its own size so its pixels stay sharp.

Today setPicture converts the image to RGB32, stores it in picture_ and calls changed(). The paint code then draws that image from the origin, so anything past the widget's width or height is simply lost. I want to keep the image as set, and separately keep the image as shown. I'll store the converted original in a new ownPicture_ and let picture_ become the displayed copy. Because the surface size changes, the shown copy has to be rebuilt both in setPicture and in resizeEvent. That's better than scaling on every paint, which would repeat a smooth scale each repaint. I'll only rescale when the fitted size actually differs from picture_'s current size. clearPicture must clear both images.

The edge cases are these. A null picture needs nothing. A widget that has no size yet, with zero or negative width or height, before it is shown: in that case I show the original as is, and the first resize corrects it. A picture that fits on both axes is used unscaled. Otherwise I fit with Qt::KeepAspectRatio into size(). Clicks on the picture are mapped to pixels, so other code probably needs to know the shown rectangle and the original size. I'll expose a picturePlacement that returns both, and nothing when there is no picture. The callers that convert mark positions still need a look. A test should load a picture larger than the surface and check three things: the shown rectangle fits inside the canvas at the origin, the aspect is kept, and the own size is unchanged. A small picture should keep its size.